The evaluation chart's x axis shows only plain row numbers. Each point carries its own label, such as its day of year, and the axis ignores it. A reader cannot tell which day a point belongs to. The axis should show those labels when the points have them. The GUI screenshot test should also capture the evaluation tab with real data, so the result can be checked.

Today ChartView::rebuild always builds a QValueAxis for x. Its range runs from 0 to the larger of 2 and the row count, with nice numbers applied and a "%g" label format. The chart already stores a label per row through rowLabel, but the axis never reads it. I plan to scan the rows, and if any has a non-empty label, build a QCategoryAxis instead. Its range is 0.5 to rows + 0.5, and labels sit on their values. A label is appended only every max(1, rows/8) rows, so a 120-point series doesn't become a solid smear of text. Rows with an empty label in that sampling are skipped. If no row has a label, the axis stays as it is now. Visibility, grid and title setup move to the common QAbstractAxis pointer, so both kinds of axis keep honouring the axis style.

In the test, I fill ChartEvaluation with 120 pairs and give every row the label 120 + r. I turn on the first series' line and call changedStyle. Then I switch to the evaluation tab and save a grab, which pins down that the labelled path renders. The existing output-tab grab and the ChartSI saves are unchanged.